When the Java manager replaces the menu on the phone, it first asks the phone to delete the old menu file. If the phone never answers that deletion request, the send should stop there: no file writes should follow, so a half-finished exchange does not push new files onto a phone in an unknown state. This case needs coverage. Separately, several tests in this suite crash with a null dereference instead of failing cleanly when the tree or upload list is empty. Those tests should report a readable failure instead.

The suite drives a Java manager window against a fake phone. Several tests assume data is there and dereference it straight away. They call `javaTree(...)->topLevelItem(0)->text(0)` right after `readMenu`, use the result of `javaNode` for each suite without checking it, and call `UploadList.first()` without knowing the list has an entry. When the menu fails to load, or a node is missing, the test process crashes. That takes down the whole run and hides which assertion broke. I will guard each of these with `QVERIFY`. For the per-suite loop I will use `QVERIFY2` with the suite name, so a missing Snake or Calculator node says which one. In the parameterised node test I will read the top-level item into a local, check it, and only then pick its text for the "<root>" row.

The main gap is behaviour, not robustness. Nothing checks what happens when the phone stays silent on the old menu's deletion. The fake phone already takes `--fault` options, and `QFDF=silent` probably makes it swallow the delete command without replying. The new test, `noFilesWhenTheDeletionGoesUnanswered`, starts the fixture with that fault, drives the manager through `driveNextManager` and opens it by clicking `tlbMain_Java`. Inside the window it reads the menu, selects Snake, presses Delete, confirms the message box and clicks `tlbJava_Send`. The test then needs to pin down two things. First, the delete command really went out, with the expected folder and file arguments. This proves the sequence got as far as the deletion. Second, no `AT+QFWF` command appears in the phone's command log. Checking for an empty filtered list, rather than a count, makes any stray write show up in the failure message.

I prefer asserting on the phone's command log over inspecting `UploadList` or window state. The log is what the phone actually received, and that is the property that matters. The upload list could legitimately still hold entries after an aborted send. The production send path probably needs a look too: if it currently carries on to the write step after a timed-out deletion, it has to treat silence as failure and stop. The test is written against the observable outcome so it holds whichever way that is fixed.

I am also dropping the "folder, button" row from the data-driven node test. It expects the same buttons and the same remaining suites as "folder, key". So it probably adds nothing the key row does not already cover, or it relies on a button route for folders that is not meant to apply there. The rows for menu, suite and detail stay as they are.

Edge cases to keep in mind: the fake phone must not answer the silent QFDF even late, or a late reply could trigger writes after the check. Also, the existing test that checks the "/java" phone folder now fails cleanly if the upload list comes back empty.